The page fetcher built on WinInet takes any address it is handed. That means a file:// or ftp:// address, or a redirect that ends up on one, gets opened and read as if it were a web page. Only http and https should be fetched. Anything else should be turned down with a clear status message, both when it is requested directly and when redirects lead there. Also, when a server answers with status 400 or above, the body of the error page should be kept so the caller can read why it failed. Today that body is thrown away.

At present FetchPage opens whatever address it is given through WinInet. WinInet handles file:// and ftp:// schemes as well as http and https. After the open it never checks where redirects ended up, so a web address that redirects to another scheme still gets read. I want a scheme check at the start, using IsWebAddress, with the status text coming from RefusedAddressText. I want a second check once the request handle exists. For that second check I query INTERNET_OPTION_URL through a small FinalAddress helper. I give it a zeroed buffer and pass a size one byte short, so the result always has its terminator.

I could try to stop redirects up front with flags. Checking the landed URL before any read is simpler, and it covers whatever WinInet follows on its own. If the query fails, the helper returns an empty string and I let the fetch go on. Refusing the fetch just because the URL can't be queried seems too strict, though that choice is worth a second look. On a refusal I copy the reason before closing the handle, then set the status.

When the status is 400 or higher, the code currently sets failed, which clears page.bytes. I'll return 0 right there instead, so the error body stays in the page. Any callers that assume a failure leaves the page empty probably need a look. Tests should cover a direct file:// address being refused with nothing read. They should cover a redirect to a non-web scheme being refused, and an error status returning 0 with its body still in the page.